The grid's right-click pop-up menu is hard-wired in the grid widget: its captions, their order and the "Bank 1" to "Bank 10" entries in "Copy To" and "Move To" are fixed there. The main window now drives its menus from a command table. The pop-up should come from that same source, so its items stay in step with the window's commands.

Today the grid header declares the free function fillGridPopupMenu and keeps a bankNames_ list that the constructor fills with ten default bank names. createPopupMenu calls fillGridPopupMenu with that list, then walks the actions and wires each caption to commandRequested. So the widget owns both the menu layout and the bank list, and both are duplicated apart from whatever the window knows about its commands. Keeping a setBankNames setter would only move the bank list out. The captions and their order would stay frozen in the widget. So I am handing the whole build to the owner: a std::function<void(QMenu*)> set through setPopupFiller, which replaces bankNames_.

createPopupMenu keeps its loop that maps action text to commandRequested, skipping separators and sub-menus. That is still the contract: the filler must add items whose text is the caption. If no filler is set, the menu is simply empty. The window then builds the filler from its command menus, using limits::Banks for the bank list. The list test becomes a routing test. It installs a small filler and checks that triggering "Edit  (F2)" and "Split Comments" emits commandRequested. The menu-key test needs a filler too, so a menu actually pops up.